The scrypt memory ceiling, 2147483646 bytes, is defined twice: once in the ROMix code that rejects oversized parameters and once in the benchmark that picks a cost factor. If one copy changes and the other does not, the benchmark could choose a cost that the derivation then rejects. Both should use one limit.

Right now each translation unit has its own anonymous-namespace MaxMemoryBytes of 2147483646. ScryptROMix throws EScryptException when N·r·128 exceeds it. CostFactorForBenchmark keeps raising maxCost while the next power of two times r·128 still fits under the same number. The comment there already says the loop looks for the largest cost the derivation accepts. So that loop holds only because the two copies happen to match. I am removing both copies and referring to a single ScryptMaxMemoryBytes. It probably belongs in the SCryptROMix header, which this file already includes. That header exposes the limit the ROMix actually enforces, so one header-level constant beats keeping two in sync by comment.

The comparisons stay as they are: `<=` in the benchmark loop and `>` in the ROMix check, so the bounds line up exactly. I am also adding the fmt printf include here. This file probably needs it for formatting elsewhere, so I need to check it builds. A test should pin down that the cost factor the benchmark returns for a zero elapsed time derives without throwing, and that one step higher would throw.